The code is formatted inconsistently. Some declarations are wrapped early and others run long. Trailing comments have two spaces in some places and one in others. I want the header, its source and the related tests brought into one uniform layout so that diffs stay about behaviour, not whitespace.

In this header the nameBlock declaration is split over two lines even though it fits within the wider line limit the rest of the project now uses. The member comments in OutgoingContent and OutgoingMessage are aligned with extra padding, and each comment is preceded by at least two spaces. The matching source file, the tests and the fake transport show the same drift. Some long calls are left unwrapped while short signatures are wrapped, and comments are spaced by hand. The cause is plain: the files follow no common rule.

I will apply a single formatter pass rather than touching lines one at a time, so the outcome is mechanical and can be repeated. In this header that means joining nameBlock onto one line and moving each trailing comment to a single space, aligned only within its own block. Nothing else changes here: member names, their defaults such as nameOption = 0, and the signatures all stay the same. No test needs to change for behaviour. The existing tests simply have to keep passing after the same reflow is applied to them.